When the creation-unit screen opens with no base row stored, the unit and team choices it shows do not match what confirming then saves. The screen should show "month unit" and "not by team" checked, and a confirm should store unit 1 and team 0. Otherwise users are misled about what they are saving.

With no base row to load, the creation-unit screen falls back to the defaults of its radio or check controls. The save path reads those controls, so if the screen leaves nothing checked, or shows a different default, what it displays and what it stores can drift apart. The fix is to make the no-row state display month unit (月単位) and not-by-team (チーム別無), since those are the values a confirm from that state should write: unit 1 and team 0. Seeding these on load seems better to me than adding fallback values in the save routine, because then what the user sees is what gets saved.

A test should open the screen with an empty table and assert both choices are checked. It should then type 1 into 単位数, confirm, and expect kSaved. Last, it should read unitRow(1) and check unit equals 1 and team equals 0. The existing adjustment-date tests should keep passing.